Reading the meters today always resets state: the only way to get the current input and output envelope levels also zeroes the peak holds and the frame count. A display that wants to poll envelopes more often, or a second reader, ends up eating peaks meant for the regular readout. Envelope levels should be readable on their own, leaving peaks and counts untouched.

Right now `Metering::read` runs one loop over both points and both slots. For each slot it loads `envelope[slot]` into `out.values` at `kReadInputEnvelope + 2 * point + slot` and swaps `peak[slot]` to zero. After that it swaps `count` to zero and returns it. Because the envelope load sits in the same loop as the destructive swaps, nobody can get envelopes without also using up the peaks and the count. I'll move the envelope loop into its own const member that only loads, and have `read` call it first, then run a smaller loop for the peaks. I prefer that to adding a "peek" flag on `read`. A const method makes the promise plain, and `read` keeps its current contract. The new method needs a declaration in the header, and `Meter` has to be usable through a const pointer. The atomic `load` is const, so that works.

One small difference is ordering. All envelopes are now loaded before any peak is swapped, where before the two were interleaved per slot. Every access is relaxed, so I don't think any consumer could rely on the old interleaving. A test should check three things. Reading envelopes alone fills the same indices `read` does. It leaves the peaks and the count unchanged, so a later `read` still returns the same peaks and frame count. And `read` still resets them as before.